The device-backed test fixtures each repeat the same shared-device setup and teardown. They also use two different namespaces for test helpers, test_support and testing_support. Consolidate these so every fixture gets a checked device, pools and plain states the same way under one helper namespace. Fixes to this setup should then happen in one place.

Right now the Billboards fixture, like Motion, GrassTest and EffectDraw, derives from ::testing::Test. Its SetUp fetches SharedDevice(), asserts it is non-null, calls AttachPools and PlainStates, and keeps its own device member. TearDown reattaches the pools to SharedDevice(). The helpers it pulls in come from both test_support and testing_support, because RecordingDevice sits under the second name. Each copy of this can drift, so I'd rather derive from a shared SharedDeviceTest base and drop the local device member.

Billboards then calls SharedDeviceTest::SetUp() and seeds srand(3) after it. The TearDown override goes away because the base handles it. If the base's assert fails, srand still runs. That is harmless here, but GrassTest does real work after setup, so it should check HasFatalFailure() before going on. A run should confirm the reader tests still see a valid device and that pools are reattached between tests.